When a tab control is aligned (for example to the top of a panel) and gets its size only from that alignment, its tab strip does not follow. It should span the control's full width and be visible, so aligned tab controls look and work right.

The tab control keeps a separate tab bar widget, reached through TabBar(). Its geometry is probably updated only when the control is sized directly, for instance through SetBounds on the control itself. When the size comes from alTop alignment, after the parent panel is resized, the control's Width changes but the bar probably keeps a stale or zero width. The tabs then look cut off or missing. The fix needs to go wherever the control reacts to any change of its own size, whatever caused it. It should not sit in the alignment code, because other layout paths would still miss it. I still need to check how alignment applies bounds to children.

The test makes the control inside a zero-sized panel, sets alTop, and adds two tabs. It then resizes only the panel to 320 wide and shows the form. It checks that the control is wider than 300, that TabBar()->width() equals Width(), and that the bar is visible. Comparing the two widths directly keeps the test valid whatever the panel's borders take off.